The selection overlay works out what the display session allows by checking the Qt platform name. It tests for "wayland" to decide whether the pointer can be warped and whether its window can be placed, and it tests for "xcb" to decide whether to take input grabs. That spreads knowledge of each session across UI code, and it cannot follow a session that reports its own capabilities. The overlay should instead act on what the current session says it can do. The cancel menu and its action should also get readable member names, with their object names left unchanged so scripts and tests still find them.

Right now SelectorOverlay asks QGuiApplication::platformName() in three places. The constructor stores m_pointerWarps, which is true unless the name starts with "wayland", and movePointer uses it to choose between QCursor::setPos and a logical key shift. open() calls showFullScreen on Wayland and plain show() everywhere else. tryGrab leaves the window handle unused unless the platform is exactly "xcb", and when it is not, it sets m_grabTries to kGrabTries so that grabbing stops retrying. These three checks are separate guesses about one session, and they do not even use the same test: a prefix match in two places and an exact match in the third.

Elsewhere the session layer is becoming an object. WaylandSession gains overlayAbilities(), which returns movesPointer, placesWindows and grabsInput, all false. The cleanest approach is for OverlayWindow to carry an OverlayAbilities value, which I read through m_window->abilities(), and for the overlay to consult those three flags. I considered caching the flags in the overlay, as m_pointerWarps does, but that keeps a second copy. The window can be shared by the host, so asking the window each time keeps a single source of truth. I drop m_pointerWarps from the header along with its comment.

One edge case sits in the constructor. When there is no host, or the host is already in use by another user, the overlay makes its own OverlayWindow. That new window has to inherit the host's abilities when a host exists. If it did not, a nested selector on Wayland would quietly fall back to default abilities. With no host at all it gets a default OverlayAbilities{}. What those defaults are belongs to OverlayWindow and still needs a look. The offscreen widget tests probably depend on grabsInput being false by default, because the old code skipped grabs for every platform that was not "xcb", offscreen included.

In tryGrab I compute w as the window handle only when grabsInput holds, and nullptr otherwise. The condition for giving up retries becomes simply "no w", which also covers a missing native handle. Earlier, a null handle on xcb would have kept retrying until the limit anyway, so stopping right away is no worse. For open() I turn the branch around. placesWindows means show(), and otherwise showFullScreen(). I keep the comment about the compositor covering the primary output, but reword it so it no longer names Wayland.

The renaming is separate from the abilities work. PopupMenu1 becomes cancelMenu and Cancel2 becomes cancelAction, in the header, in keyPressEvent's Escape handling and in openCancelMenu. The object names "PopupMenu1" and "Cancel2" stay as they are, because scripts or tests may look them up by those names. The selector tests that read form.Cancel2 have to switch to form.cancelAction. Those tests are also moving to the renamed selector classes such as RectangleSelector and RegionPicker, which is happening in parallel.

For tests, the existing cancel and Escape test should still pass under the new member name, and it should still show the text "Cancel". Beyond that, I would build an OverlayWindow with movesPointer false and check that arrow keys add to the key shift instead of moving the real cursor. I would also give a host specific abilities, occupy it, and check that the overlay's own window reports the same abilities. A further check is that tryGrab with grabsInput false still emits ready() once the overlay has been painted, without retrying.